The shipped-texts test checks each language too loosely. It only asks that a language have at least 45 messages, so a translation that drops or adds a line, and so shifts every message after it, still passes. Nothing checks that the prompt line drawn alone over scenery carries the whole call to press a key in that language. Nothing checks that the help text names the name-entry end marker, or that the help fits on the screen. The test should catch all of these in every shipped language, so that a broken translation shows up before it reaches players.

Today the test loops over languages 1 to 6, selects each one, and checks its abbreviation against a plain array of codes. It then loads the texts and asks of Game_Messages_Count() only that it be at least 45. It also reads the help file and checks that the line count matches the declared count, that there are more than 15 lines, that F8 is named and that "Shift" is not. That floor of 45 is the weak point. Messages are addressed by number, and the header now names them with constants up to MSG_RECORDING_LOST at 49. A language missing one line would shift every later message and could still clear 45.

I will record the count from English and require every other language to match it exactly. I will also require that the count exceed MSG_RECORDING_LOST, so that every named message exists. I considered comparing against GAME_MESSAGES_MAX instead. That constant is an upper bound on the table, though, so I don't think the files need to fill it. Matching English is the check that catches a shift. I will also assert that game_language equals the selected number, since the score and lives words are drawn in that language.

For the prompt, the header says MSG_PROMPT_LEAD is hidden over scenery and MSG_PROMPT is the whole call to press a key. So I will pair each language code with its word for "key": KEY, TASTE, TECLA, TOUCHE, TASTO, TECLA. The test will require that word in MSG_PROMPT and forbid it in MSG_PROMPT_LEAD. Turning the code array into a small struct keeps the code and key word side by side.

For the help, I will add an upper limit of 22 lines, the most the screen holds. I will also require the text of MSG_END_MARK to appear after a space, so it cannot match at the end of another word. That pins down that the help explains how to finish name entry. The end-marker check depends on the messages being loaded before the help is read, which the loop order already ensures. The message files for all six languages probably need a look to confirm they meet these stricter checks.